Several tests carry long, parenthetical header comments that restate what the test body already makes plain, and they spread related field checks or assignments over many separate lines. This makes the suites slower to read and maintain. Tighten these comments to what each test pins down, and group related values so they are set or compared together. Test behaviour and coverage must stay exactly the same.

In the level-file tests, the fixture comment lists everything a running game holds: state, tables, opponents, way network, view, panel. It also says the helpers patch files at record offsets. The busy-game test comment names every kind of building and vehicle that the busy game sets up. Both repeat what the fixture and the busy-game builder already say. I'll cut them to their point. The fixture comment keeps its saved-games folder and its helpers that fill records and snapshot what a load may touch. The busy-game comment keeps the byte-for-byte round trip and the three kinds of damage. I'm dropping the claim about patching at offsets instead of checking whether that helper still exists. The comments on the frame, main-loop, world-image and data-folder tests get the same trimming. Each keeps the behaviour its test asserts.

In the fill helper, gs.active_event and gs.event_pause are set on two lines, each with an explicit static_cast to int8_t and uint8_t. I'll set them together with std::tie from a tuple of seed % 20 and seed + 3. Those int values now convert implicitly on assignment, just as the explicit casts did, so the stored bytes stay the same. Only a conversion warning could change, and I need to check the build flags for that. The settings and start-up tests get the same treatment: several EXPECT_EQs become one tuple comparison. For app.mainWindow, the expected tuple casts app.frame to plat::Window* so the element types match. No new test is needed, since the existing assertions pin the same values.